The PC, Teach, Pulse and POT mode windows each carry their own copy of the same building code. Each one sets up the window itself: title, dialog flags, fixed size and board background. Each builds the Menu picture button itself. The light-yellow field and button colours are repeated. The labels, text boxes, editable combos and buttons are made by near-identical local helpers with different names. Three windows hold the same "mode will be remembered" tip text. These copies have already started to drift apart. I want one shared definition of all of this, so the windows stay consistent. Nothing should change in how any window looks or behaves.

Today the PC window defines its own helpers in an anonymous namespace. paint_background sets one palette role. paint_field paints Base, Button and Window light yellow and turns on auto-fill. It also has make_label, make_text, make_combo and make_button, and these take x, y, w and h as separate arguments and place the widget through place. The Teach window has the same set under other names: set_colour, yellow_field, add_label, add_text, add_combo and a templated add_button, all taking a QRect. Both files define kFieldColour as (255, 255, 192) and kButtonColour as (255, 255, 128). The PC, Pulse and POT windows each hold an identical kTip. All four constructors repeat the same block of work: window title, Dialog with title and close hints plus MSWindowsFixedSizeDialogHint, set_client_size and set_board_background. The PC, Pulse and POT windows also repeat the Menu button: make_picture_button named "Command2" with ":/menu.svg", a 32×32 icon, placed at 57×57.

The two helper sets have already drifted. Teach's add_label always sets Qt::PlainText, but the PC make_label does not. In the PC file only make_display adds plain text, for the TX and RX data and the time display. So text read from the link goes out as plain text in one place only because of an extra line. The editable-combo rules are the same in both files: no insert, no completer. But nothing keeps them the same.

I'll build a single shared controls header that both windows include in place of window_fonts.h. I'll use the QRect style from Teach, because it reads better at call sites than four loose integers. I'll keep Teach's name set_colour and the PC name paint_field, and call the functions make_label, make_text, make_combo and a templated make_button<QPushButton>. The window setup becomes setup_mode_window(form, title, w, h). The Menu button becomes make_menu_button(parent, x, y). The shared tip becomes kModeRememberedTip. The Teach tip says something different, so it stays local. I could instead give Form more member functions, but the helpers create child widgets of any parent, so free functions in a header fit better.

Some cases need care. The shared make_label should keep the plain-text format from Teach, so that make_display no longer needs to set it. I need to check this, because otherwise received bytes could be read as markup. The PC Menu button is painted kButtonColour, but the Pulse and POT Menu buttons are not. So make_menu_button must leave the colour alone, and the PC window sets it afterwards with set_colour. For that, kButtonColour, paint_field and set_colour must be visible from the shared header. The PC file still calls layout_font and place directly, so I need to check that the new header supplies or includes them once window_fonts.h is no longer included.

The other edits follow from this. The Teach window drops its local copies and renames its calls. The Pulse and POT windows use the shared setup, Menu button and tip. The POT file is left with an empty anonymous namespace. A formatter pass also touches the Form source, but only for include order, line wrapping and access-specifier indentation.

A test should build each window and check the following. Object names, geometry and focus order stay the same. The field and button palette colours are the same as before, including the coloured Menu button on the PC window. The data displays use Qt::PlainText. Combos stay editable with NoInsert and no completer. After Form_Load, the PC, Pulse and POT tip labels show the same remembered-mode sentence.